While the shader pair is in use, only the two normalisation cubes are read in a cheaper way: at the nearest texel, through a sampler object. The sky and the bottom are still read with their full trilinear filters. The fragment program reads the sky at whole levels of detail, so blending two levels gains nothing. It reads the bottom at level 0 only, so the mipmaps are never needed. Both should be sampled more cheaply while the programs are bound, with no visible difference. Outside shading, every texture must keep its own filters for the fixed-function pipeline.

Today the file keeps one sampler object, nearestSampler. makeNearestSampler creates it after the link is tried, whether or not the pair links, but only on OpenGL 3.3 or later, judged from GL_MAJOR_VERSION and GL_MINOR_VERSION. It sets both filters to GL_NEAREST and all three wraps to GL_CLAMP_TO_EDGE. findSamplers looks up the two names in nearestSamplerNames and sets a bool `nearest` on the matching Sampler entries. use() binds nearestSampler to those units when the pair comes into use and binds 0 when it leaves. The design is sound but can express only one kind of sampling: "nearest or the texture's own".

To cover environmentMap and bottomMap as well, I need a different filter pair per texture. The sky wants GL_LINEAR_MIPMAP_NEAREST with GL_LINEAR magnification. The bottom wants GL_LINEAR for both, which also means the mipmaps go unread. One option is a second, third and fourth global next to nearestSampler, each with its own flag. That repeats the same pattern and grows the Sampler struct with more bools. Instead I'll describe each sampling in one small table: a uniform name and its min and mag filters. I'll keep a parallel array of sampler objects in the same order. Each Sampler then holds the sampler object it should get, or 0 for the texture's own filters. That replaces the bool and lets use() stay a single loop that binds whatever object an entry carries.

The wrap mode stays GL_CLAMP_TO_EDGE for every object. The comment should say why: all of these are cube maps and clamp that way already. I should still confirm that the environment and bottom textures are created with that wrap, because a sampler object overrides the texture's wrap as well as its filters. The test checks exactly this by comparing each sampler's wraps against the texture's own.

Creation is guarded by checking the first object for nonzero before generating. glGenSamplers fills the whole array at once, so one check covers them all. If the version is below 3.3, the objects stay 0. findSamplers then copies 0 into the entries, and use() skips them, so older contexts fall back to the textures' own filters just as before. If a name isn't among the program's uniforms, glGetUniformLocation gives -1. Adding one makes 0, samplerOf returns nothing, and that entry is skipped. That matters for a pair that omits the sky or the bottom. New entries are now initialised with 0 for the object instead of false.

Nothing else in the file should need more than the renames: makeSamplingObjects in shaderLoadProgram, and samplingObjects wherever nearestSampler appeared. I still need to check whether anything outside this file refers to nearestSampler or the `nearest` field. Probably nothing does, since both are file-local.

The test should cover all five samplers of the program. For each one it should read the texture's own filters and confirm they are unchanged: linear for the normal map and the cubes, linear-mipmap-linear for the sky and the bottom. It should confirm that a sampler object is bound while shading exactly where one is expected, and that its min and mag filters are the ones from the table. It should check that its wraps match the texture's. Finally, it should check that after unbinding no unit still holds a sampler. The normal map should show no sampler object at all.